Most sprites this OpenGL render device draws are upright, unscaled quads whose texel centres fall on pixel centres. Today each one is still sampled with bilinear filtering, and many of them are still blended by source alpha even when every fragment is opaque. Both cost work and change no pixel. Such quads should take the cheaper path: nearest sampling when a quad lands texel for pixel, and no blending when a draw can only give opaque fragments. The picture must stay exactly the same, for mirrored quads, for atlas-page textures and for textures of their own. Quads that do not land this way must not change.

Right now onDraw gathers vertices into a batch and applyStage sends the stage's mag and min filters as they are. applyRenderStates turns on GL_BLEND whenever RS_BLEND is set. Nothing looks at the quad itself. A sprite drawn one texel per pixel with bilinear filtering reads exactly its own texel, so the filtering does no useful work. An opaque fragment blended by source alpha just replaces the pixel. I want to detect both cases for each draw and record them for the batch, not for the device state. So I add m_bNearestBatch and m_bOpaqueBatch. When either value changes between draws, I flush and mark the stage or the render states dirty. Then applyStage can substitute TEXFILTER_NEAREST for the first two filter slots, and applyRenderStates can leave blending off. Forcing this onto the user's states would leak into later draws. Flushing keeps each batch uniform.

To decide "lands texel for pixel" I need the vertices in clip space. So I keep m_toPicture, world × view × projection, and mark it dirty in onTransform and onViewport, since the viewport moves the half-pixel shift. m_modelView also has to be rebuilt before the test, so that rebuild moves ahead of the filtering check in onDraw. The test landsTexelForPixel covers only a four-vertex strip that is textured, where the colour op is not disabled and both filters are linear. It must accept mirrored quads and textures in atlas pages, where the slot maps the coordinates. drawsOpaque needs an opaque texture or no alpha, opaque vertex colours, texel × vertex alpha, and source-alpha blending.

The test should draw the same quads once as strips and once as triangle lists, then compare the pixels. It should cover an opaque texture without alpha, one with alpha, a partly transparent one, and one too wide for a page. Each texture should be drawn upright, mirrored, half a pixel off and tinted.